When an answer has too many header bytes, the transport can report it as a connection fault rather than an invalid answer. The header bound restarts from nothing at each redirect libcurl follows, so a request that crosses redirects can pass more header bytes than libcurl itself keeps. libcurl then ends the transfer with its own receive error, which is taken for a failure of the connection. Header bytes should count across the whole request, and libcurl's refusal of oversized headers should be reported as an invalid answer.

Today OnHeader adds every header line to HeaderBytes and refuses with kHttpErrorInvalidAnswer once the total would pass kMaxHeaderBlock. When a block ends as a redirect that libcurl follows (FinalKnown false), it resets HeaderBytes to 0, so each answer in the chain has a bound of its own. RefusedOnItsLines treats only CURLE_OUT_OF_MEMORY before the final answer, and receive errors whose message ends in " in chunked-encoding", as faults of the answer's bytes. Any other CURLE_RECV_ERROR counts as the connection's fault. libcurl's "Too large response headers" message is a receive error, and it probably comes from libcurl counting header bytes across the whole request, redirects included. So a chain that stays under our bound for each answer can still be refused by libcurl, and that refusal is then reported as a connection fault.

I remove the reset, so our count covers interim blocks, followed redirects, the final block and trailer fields, as libcurl does. I also classify a receive error whose message starts with "Too large response headers" as the answer's fault, whether or not the final answer is known. Matching on the message is the only way, because libcurl gives this refusal the same code as a real receive failure. The prefix test lets the byte counts that follow in the message vary. CURLE_PARTIAL_FILE with the same text must still not count, and the chunked cases and the out-of-memory rule stay as they are.

The fuzz harness keeps its own HeaderBytes and resets it on a followed redirect, so that reset goes too, and its stated promise has to say "the request's header lines". A table test of RefusedOnItsLines should cover both FinalKnown states, a plain receive failure, an empty message, and the mismatched code.